When a screen or sheet opens and puts the keyboard in a field by itself, the wheel should not change that field's value while scrolling. Only the user's own click, Tab or Alt letter should arm it. The tests skip this case today, so a field could take the wheel from programmatic focus without anyone noticing.

In focusedFieldsTakeTheWheel, each field is brought into view and then given focus with setFocus(Qt::TabFocusReason), or a click for a MapWidget. The test then checks that the wheel changes the value. Faking a Tab reason proves nothing about what the user did. The test also never checks the other side: a field focused by the program with a plain setFocus() must ignore the wheel. The related checkWheelChangesNothing similarly skips any field that holds focus, so the sheet's first field was never exercised.

For each field, I'll first call plain setFocus(). I then wait for focus to land inside it, letting a MapWidget pass without that. Then I turn the wheel one notch, settle, and require the value to be unchanged. After that I bring the field back into view, since scrolling may have moved the form. I then arm it the real way: Backtab then Tab from the current focus widget, or a click for the map. The existing check that the wheel does change the value after real Tab follows. Elsewhere, the skip on focused fields in checkWheelChangesNothing goes, and the location sheet is also checked as it opens.